Each multithreaded spectrum call returns only after every worker thread has woken and checked in. A worker that is slow to wake can hold the caller back even when all blocks are already computed. The call should return once the results are complete, and back-to-back calls must still give correct results.

Today `spectrum` hands out a job by bumping `generation_` and then runs `work` on the calling thread. Afterwards it waits for `pending_` to reach zero, meaning every worker has returned from the job. The blocks are claimed through `next_block_`, so the caller and the awake workers may finish everything while one late worker is still waking. The caller still waits for that worker. The real condition is "all blocks written". So I count finished blocks in `done_blocks_`, store the block total in `job`, and have the caller wait until the count equals `blocks`. The thread that finishes the last block calls `notify_one`, which is enough because only the caller waits on that counter.

The wait on `pending_` cannot go away entirely. A late worker may still read `job_`, `next_block_` or `done_blocks_` after the caller returns. If the next call overwrote or reset them, the late worker could take blocks from the new job using stale state. So I move the `pending_` wait to the start of the next call, before `job_` is written. I still need to check where `pending_` is set and decremented in `worker_loop`, so that this wait really covers late wakers.

With `blocks == 1` or no workers, the work runs inline. There `work` bumps `done_blocks_` and nothing waits on it, which is harmless. A test should run many back-to-back calls of varying `count` and compare them with single-threaded output, ideally with artificially delayed workers.